Scripted runs of the Mac simulator can hang or go wrong without saying why. When the script file is unreadable or will not parse, the program prints a note and then carries on with no driver, so a headless run waits for ever. Some answers are accepted without complaint even though they can never work: a choose-folder path in backslash form, a folder or file that does not exist, or a pop-up item the pop-up lacks. Every one of these should fail clearly, with the line and the reason, and should end a headless run with a distinct status instead of hanging.

Today `Script::StartFromEnvironment` reads MACSIM_SCRIPT. On a read or parse error it prints a message and returns, and the program keeps running with nothing to answer it. In a headless run that means waiting for ever. `Script::Run` stops at the first failed step and prints it, but nothing outside the script learns that it ended, so the run still sits there. I want a bad script refused before the program does any work. I also want a failed or finished script reported to the run watcher (`RunWatch`), which can then end the run with status 3.

For the early refusal, I'll pull the read-and-parse code out into a `ReadScript` helper so the file, the line and the reason come out in a single message, with errno's text when it is set. A namespace-scope initializer can call it and `_Exit(RunWatch::kUnanswered)` before main. I'm choosing `_Exit` over exit so that no destructors or atexit handlers run in a program that has not started yet. `StartFromEnvironment` calls the same helper, and its message format stays the same apart from the optional errno suffix.

Some answers are checked too late or not at all. Choose-folder with a backslash path should be caught at parse time in `CheckAction`, because it is always wrong, and the message should say that in quotes a backslash escapes the next character. Whether a folder exists can only be decided when the step runs, since an earlier `mount` may create it. So `Perform` stats the path through `macsim::stat` (the simulated filesystem) and tells "no folder", "nothing at" and "is a file, not a folder" apart. For file-dialog, the chosen items of an open answer may be anything. For a save answer they must be a folder, which is why the words[0] == "save" check decides the folder flag.

Pop-up answers are the awkward case. The step that sets the answer succeeds at once, and only when the pop-up later opens do we learn that the item is missing or disabled. So I need a late-failure channel. A `Late` struct, held by shared_ptr, goes into the callback passed to `AnswerPopUp`. The callback may then outlive the Script, and the shared_ptr keeps it valid. While the script runs, `Fail` records the first error, and `Run` and `waitFor` poll `Take` so the script stops as though that step had failed. Once the script has ended, `Fail` prints the error itself and calls `RunWatch::ScriptEnded(false)`. Setting `running` to false under the mutex at the end of `Run`, and picking up any error that arrived after the last step, closes the race between those two paths. If `stop_` is set (destruction), `Run` returns without reporting.

The alert step has its own case. When no alert appears but the program has put up its own message box (a visible window with window text), the plain "no alert appeared" misleads the script writer. `NoAlertReason` names that window and says to answer it with key Return or click-in. The check has to run only after the wait times out, and only when not stopping, so I pass an empty failure string to `waitFor` and fill in the error afterwards.

`Script`'s constructor must call `RunWatch::ScriptStarted`, and the header needs the `Late` member and its documentation. Tests should pin down the backslash refusal message at parse time; choose-folder and file-dialog answers that exist, are missing, or name a file where a folder is wanted, with exact messages; that a refused choose-folder leaves no pending answer for `TakeChooseFolderAnswer`; and the alert message when the program's own message box is on screen.